When a port can't be opened because its name is too long, the caller gets kOutOfRange. When the system has run out of memory or open files, the failure ends up as a vague "no serial port" code. Scripts should see the real cause: a name too long for any port is simply "not found", and exhausted system resources get their own out-of-memory code.

The contract comment on PortDevice::Open lists its results as 1, kPortNotFound, kPortInUse, kPortNoPermission, kOutOfRange for a name that is too long, or kNotSerialPort for a refusal with no code of its own. Two things are wrong with that. A name too long to be any port's is just a port that is not there, so it should be kPortNotFound. Running out of memory or descriptors has no mapping at all, so it probably falls through to kNotSerialPort, which misleads anyone reading the exit code. I'll rewrite the comment so the name-too-long case folds into kPortNotFound and kOutOfMemory covers an out-of-memory or out-of-files system.

The implementations have to agree with the comment. On Win32, Win32OpenError maps ERROR_FILENAME_EXCED_RANGE to kPortNotFound, and the too-many-files and memory errors to kOutOfMemory. On TCP, TcpLink::Connect rejects host names longer than DNS allows and reports resource exhaustion as kOutOfMemory. Updater::ConnectFailed passes kOutOfMemory through in place of kOutOfRange. The tests should pin down:
- the Win32 error table;
- an overlong device name and an overlong socket name, each giving kPortNotFound;
- opening both a pty and a socket under an RLIMIT_NOFILE that leaves no free descriptor, each giving kOutOfMemory.